Our team store tests cover a store that is already away when a sync starts, but not a server that dies partway through a sync. We need a test for that case. Alice's sync has already had its first ban update accepted, and it is waiting on a second update that another session's open transaction is blocking, when the server stops. The test should confirm that the first change counts as sent and agreed, that the second stays waiting locally with its edit intact, and that after a restart and a fresh login the next sync delivers it, so nothing is lost.

The existing test storeAwayKeepsChangesWaiting uses a Restart guard whose destructor always calls cluster.Start. That assumes the test left the cluster stopped. In the new scenario the test starts the cluster again itself, because it has to log alice back in and sync again. A guard that starts an already running cluster would fail there, or at least print a misleading warning. So the guard should start only when the cluster is not running. That needs a Running accessor on the cluster helper, returning its existing m_running flag. The helper gains that accessor, and Restart checks it before calling Start.

The hard part is timing. I want the stop to land after alice's first UPDATE has gone through but while her second is still in flight. Doing it deterministically takes a lock. Bob opens a transaction and updates the held ban's row, using a copy of alice's agreed version, and leaves the transaction open. Alice's update of the taken ban goes through. Her update of the held ban then blocks on bob's row lock. I also drop m_owner first, so that no other session of ours gets in the way of the stop.

A second thread watches for that lock wait. It opens its own QPSQL connection as the superuser and polls pg_stat_activity for a session of alice's with wait_event_type 'Lock'. It polls up to 1000 times at 10 ms intervals, then calls Stop in immediate mode. That connection lives and closes inside its own scope, and removeDatabase runs after the QSqlDatabase object is gone, which Qt requires. The thread writes only an atomic flag and an error string, and the main thread reads them after join, so there is no data race. I rejected a fixed sleep before stopping: it would be flaky. Stopping from the main thread is not possible either, because Sync blocks it.

If the watcher never sees the wait, it still stops the server after its budget runs out. The test then fails on the report checks rather than hanging. An immediate stop also kills bob's session, so his uncommitted update is rolled back and never reaches the stored data. I still need to check that Sync reports an unreachable store, rather than throwing, when the connection dies mid-statement. The check on report.reached being false probably covers that.

The test should pin down the following. The first report has reached false, exactly one sent entry, and waiting equal to 1. The sent entry is the taken ban. Alice's agreed copy of the taken ban carries the new comment. Her local copy of the held ban still carries the edit made before the stop. After Start and a fresh Login, the second sync has reached true, exactly one sent entry, and waiting equal to 0. Fetching both bans as the superuser then shows both comments on the server.

One more point. Because the first update was already taken, the second sync must not resend it or treat it as a conflict. Its sent size of exactly one makes that visible.